File operations in the atomic-replacement code report failures as free-text strings, where an empty string means success. Callers cannot tell what went wrong, for example a missing file, a link, or memory running out, without comparing message text. Out-of-memory handling is scattered across hand-written try/catch blocks. One of these blocks must close and unlink a temporary file it has just created. I want these operations to return a structured status that carries the kind of failure and the system error. Running out of memory should be reported the same way everywhere, and no stray temporary should ever be left behind.

Today `RegisteredTemporary` draws a name and takes the registry lock. It then opens the file with `O_CREAT | O_EXCL` and only afterwards inserts the path into `registry.paths`. That insert can throw `std::bad_alloc`, so the constructor catches it, closes the descriptor, unlinks the file it just made and sets `failure_` to "out of memory". Everything else in this file works the same way: `close`, `renameOver`, `keepAttributes`, `readRest` and `writeFileAtomically` all return a `std::string` from `reasonOf(errno)` or a literal. The caller tests `empty()`, and `Replacement::beforeRename` also returns a string.

I am moving all of these to `IoStatus` from `io_error.hpp`. System errors become `systemFailure(errno)`, success is a default `{}`, and the status converts to bool for the chained checks in `writeFileAtomically`. Out-of-memory moves into one place, `withMemoryGuard`, which wraps the body of `writeFileAtomically`. The photo-loading code uses the same wrapper. That means the local catch in the constructor has to go, because a `bad_alloc` should simply propagate to the guard. But that is only acceptable if nothing is on disk when it propagates.

So I reorder the constructor: register the name first, then open, all under the same lock. If the insert throws, no file exists yet, the lock_guard releases, and the exception leaves the constructor with only `path_` to destroy. If the open succeeds, the path is already registered and `fd_` is set. If it fails, I save `errno` before calling `registry.paths.erase(path_)`, because the erase could free memory and disturb `errno`. I then retry on `EEXIST` and otherwise record `systemFailure(error)`. After eight draws it still reports `EEXIST`. I considered keeping the catch and translating it into an `IoStatus`, but then this code would unlink by hand what the guard already covers. I would also have two definitions of "out of memory".

For the edge cases, erasing a key from the set should not throw, so the failure path cannot leak a registration. The window in which a name is registered but its file does not exist, or belongs to someone else on `EEXIST`, is covered by the lock. I still need to confirm that the signal-driven cleanup takes `registry.lock` before unlinking. If it does not, it could remove a planted file that happens to share the drawn name. `registered()` becomes `failure_.ok() && !renamed_`, so a failed construction never reaches the destructor's removal path. That is correct now, because the erase already ran. The include of `<new>` is no longer needed here.

Beyond this file, `Replacement::beforeRename` must now return `IoStatus`, and its callers need updating. So do the sidecar reader, the merge code and the photo loaders. Those now use `failure(IoReason::...)` for the non-system reasons that used to be literals, such as "is a link", "not a regular file" and "not an image". Any caller that printed the old strings will probably need a formatter for the status, and I should check that the texts users see stay recognisable.

Tests should cover several things. A successful `writeFileAtomically` replaces the content and leaves nothing in the registry. A `beforeRename` that fails leaves the destination untouched, and its status comes back unchanged. A planted file at the drawn name is skipped rather than reported, unless every draw collides. A non-`EEXIST` open failure, such as an unwritable directory, carries that errno. Finally, with an allocator that fails at the insert, no temporary file appears and the result reads as out of memory rather than an exception.